Two places read a meshed face's triangles out of the kernel separately: the streaming mesher and the glTF export. The glTF copy re-implements the winding and location handling by hand. One shared reading is wanted, so that both exports produce the same triangles and cannot drift apart.

Right now EmitFace in the mesher fetches the face's Poly_Triangulation through BRep_Tool::Triangulation. It checks whether the face is reversed and passes each Corners(t, k, loc, reversed) straight to Pass. The glTF export has its own KernelMesh that does the same lookup. It swaps the second and third node of each triangle on reversed faces, applies the location transform when it isn't the identity, and builds detail::Triangle records itself. That is duplicated logic, and it probably matches Corners only by care, not by construction.

I'll move the reading into one function in the detail header, FaceTriangles(face). It returns the triangles as a vector, wound outwards and in world position, and returns an empty vector when the face has no triangulation. I chose to return a vector rather than take a callback because glTF's AddFace already consumes a vector. EmitFace can then loop over the result and keep calling Pass. Collapsed triangles are still filtered only in Pass, so glTF keeps whatever it got before. The header needs TopoDS_Face and vector includes, and the export file no longer needs Poly_Triangulation. A test should check that a reversed face and a located face give the same corners either way, and that an unmeshed face gives none.